The Settings menu offers only Advanced Settings, and that entry is greyed out, as are Help and About. Users cannot get to data scaling or scaling options from the menus, and they cannot open the settings sheet, help or the About box. The Settings menu should also offer data scaling and scaling options, and those commands should be usable.

Today the test pins the Settings menu to a single "&Advanced Settings..." entry. It also asserts that AdvancedSettings, HelpContents and About are disabled. That matches the menu builder, which disables a fixed not-yet-available list after building the menus. Now that an advanced settings dialog and an About dialog are being wired in, that list goes away. The Settings menu gains a separator and then "Data &Scaling..." (DataScaling) and "Scaling &Options..." (ScalingSettings). Help probably needs its own check in the controller.

The test has to follow the menu definition. I extend the expected Settings entries with the separator and the two new items, in that order. The existing loop compares each entry's text and object name and checks that commandAction returns the same action, so the new ids are covered without extra code. The disabled-state loop and its comment have to go, because they would now contradict the code. I leave the enabled state of these commands to the tests that exercise the dialogs, rather than asserting it here.